Form cells can currently put only an input in their place, optionally followed by a small button. There is no way to show a short piece of text right after an input, such as a unit or currency next to a price or a quantity field. This is wanted for the products and services screens that are now being added. Such cells should show the input, then the text right beside it, then the button if there is one. Cells without the text should look exactly as they do today.

The grid builder puts an input straight into the grid when its cell has no button. A Fixed-width input gets left alignment. When there is a button, the builder wraps the input in a horizontal line with spacing 4. It adds a section tool button, which shows only its icon with a tooltip when it has one, and otherwise its caption. A stretch follows when the input keeps its own width. The cell has no way to carry text after the input. I'll use the cell's `after` text, which probably needs adding to the cell description next to `button` if it isn't there yet, and let it take the same horizontal line. The direct-to-grid shortcut then only applies when both `button` and `after` are empty.

Inside the line, the order is the input, a plain QLabel holding the after text, then the button only if one is named. The button setup itself stays as it is. The trailing stretch for own-width inputs still applies, so a narrow price field followed by its unit stays grouped on the left. Edge cases to test: a cell with text but no button gets no stray button. A cell with neither keeps the plain grid placement and alignment. A cell with both shows text before button. The new product help entry is separate from this.